On Windows, writing measurement audio to a path with characters outside the ANSI code page fails or lands under a garbled name. Examples are accented, Cyrillic or CJK folder or file names. The same file's extension check can also misread such names. Audio output should work for any UTF-8 path on every platform, just as it does on POSIX today, so users with non-Latin names are not locked out.

Right now AudioFileWriter::FormatFor builds a std::filesystem::path straight from the narrow UTF-8 string. On Windows that narrow string is read in the ANSI code page, so the extension query can be garbled or can throw. Create then passes pending->TemporaryPath().c_str() to sf_open, and libsndfile opens that with the narrow file calls, which cannot spell most Unicode names. The extension is easy to fix: I round-trip through platform::Utf8ToFsPath and FsPathToUtf8, the same helpers the other call sites now use. Opening is harder. libsndfile has a wide-char open only on Windows, and that would mean an #ifdef here. Instead I let PendingFile hand out a descriptor, using _wopen on Windows and open on POSIX, and pass it to sf_open_fd with SF_TRUE so libsndfile closes it.

There are edge cases. If the descriptor is -1, I report strerror(errno) rather than sf_strerror, because libsndfile never saw the file. The descriptor needs read access too, since libsndfile may seek and read back headers, and on Windows it must be _O_BINARY or the WAV/AIFF data gets corrupted. A test should write a .wav to a temporary directory with a non-ASCII name, commit it, and read it back. It should also check that FormatFor handles an uppercase or non-ASCII stem.